When an object's vertices are skipped for a frame (nobody reads them), objects carrying vertex effects still do a full vertex write into the buffers just so their effects move on. That is wasted work, and it writes into buffers the skip path otherwise leaves alone. Skipping a frame should cost no vertex writing. Effects such as fades, animated textures, moving textures, flicker and environment mapping should still move on by that frame's time, so the next frame that is written looks exactly as it would have if every frame had been written.

Today CPRenderObject::SkipVertices calls WriteVertices whenever HasEffects() is true, and CPAnimatedObject::SkipVertices does the same when m_hasEffects is set, returning before its own animation Advance. The only reason for the write is that each effect's state moves on inside Apply, by the frame time. So a skipped frame pays for a full transform and effect pass only to keep that state in step. I want a way to step the chain without touching vertices.

CPVertexEffect already has Update(dt). I'll tighten its contract: Update must change exactly what Apply changes of the effect's state, with Apply doing it by the frame time. Then CPVertexEffectChain gets Advance(), which reads GetFrameTime() once and calls Update on every effect, so that file needs the game clock header. The skip paths call it under the same conditions a write would have applied effects. For render objects that means having effects, not being disabled, and having both world and local vertices. For animated objects it means an animation, advancing the animation first, then stepping effects only if FrameAt(m_currentFrame) yields a frame. Getting those guards wrong would make the skipped and written histories drift apart.

The test should build one chain with every effect type, copy it, and run several frame times including zero through Apply on one copy and Advance on the other. After a final shared frame time, both outputs must match byte for byte. They must also differ from the input, so the match isn't trivially true.